Reading a binary ACIS body, the checks judge distances in fixed absolute amounts: how far an edge may stray from its face's surface, and the tolerance used to decide whether a solid faces outward. So the same body drawn very small or very large is judged differently. It may be accepted or refused depending only on its size. A body scaled by a power of two should read as that same body, scaled.

The record checks also let through edges that do not name one of their own coedges, and vertices that do not name an edge ending at them. The shape check accepts solids whose shells are not closed. All of these should be refused.

Today `recordsHold` runs `numbersInRange` and then `TopologyWalk`. The walk follows lumps, shells, faces, loops and coedges, and checks that each coedge's partners form a ring on its edge. Nothing checks the edge and vertex records themselves: what an edge says its coedge is, or what a vertex says its edge is. After building, `shapeAgrees` runs `edgesOnSurfaces`, which compares `CheckSameParameter`'s distance against `kOffSurface` as an absolute number. It then runs `solidsOutward`, which classifies the point at infinity with `solid_internal::kTolerance`, again absolute, and asks for positive volume. It never asks whether the solid's shells are closed.

The fixed tolerances are the root of the size dependence. For a body a thousandth of a unit across, every edge looks on its surface and every classification is coarse. For a body thousands of units across, ordinary rounding exceeds the bound. I want every distance judged in a length that travels with the body. That length should be a power of two, so that scaling the body by a power of two scales the length exactly and the comparisons come out bit for bit the same. I'll add `unitOf`, returning `ldexp(1, ilogb(size))`. Here size is the largest side of the bounding box of the point records. Dividing by the box size itself would be simpler, but it is not exact, and a scaled body could then tip across a bound.

The unit has to come from the records rather than from the built shape, because building itself needs it: the builder's face-fixing precision and the seam code want tolerances in that unit. Some bodies have no points lying apart, such as a sphere, a torus, or a cone bounded by one circle. For those I fall back to the largest diameter read from sphere, torus, cone and ellipse records. For a torus that is twice the sum of the radii; for a cone or ellipse, twice the length of its second direction field. A body giving neither gets 1, and a non-finite size also falls back to 1. `unitOf` should only be called on records that passed `recordsHold`. `shapeAgrees`, `edgesOnSurfaces` and `solidsOutward` then take the unit and multiply their tolerances by it.

For the records, I'll collect each distinct edge while walking coedges, using a per-record flag and a list. Then `edgesNamedBack` reads each edge's start vertex, end vertex and coedge, and requires that coedge to be one the walk placed on that same edge. It also requires that each of the two vertices names an edge of the walk that starts or ends at it. It runs after `partnersRing`, so the coedge map is complete. The builder probably follows these pointers, so refusing bad ones here keeps it from walking off into unrelated records.

In `solidsOutward`, a solid with no shell is refused, as is any shell that `BRep_Tool::IsClosed` reports open. The classifier and the volume mean little for an open shell, and the header should then be able to promise that an agreeing shape needs no further orientation.

Elsewhere, the header declarations change along with the builder's constructor, which takes the unit and a power-of-two factor. `withSeam` gains a unit parameter, and the caller has to compute the unit once and pass it through. Tests should pin down several cases. A body scaled by a power of two, up and down, should read as the same body scaled, with fields written exactly to the bit. A body moved far from the origin should behave sensibly. An edge pointing at a coedge on another edge should be refused, as should a vertex naming an edge that does not touch it. A solid with an open shell should fail `shapeAgrees`.